Several benchmark files each carry their own copy of the same small helpers: a median of timings, a Mesa driver keep-alive, and a draw-counting GL context. The test files do the same with a pixel-nearness assertion. These copies can drift apart. Each helper should be defined once and shared, and the measured results should stay the same.

This benchmark file times asset loading and decoding, and it defines its own `median(std::vector<double>)`. The function sorts a copy and returns the element at `size() / 2`, so for an even count it takes the upper middle value rather than an average. Two other benchmarks define the identical function, and some also copy `keepMesaDriverMapped` and `CountingGlContext3D`. The fix is to move these into shared bench support headers, `support/BenchMeasures.h` and `support/CountingGlContext3D.h`, in a `benchsupport` namespace. Each file then pulls in only what it uses with a using-declaration, so call sites stay unchanged. This file only needs `median`.

The shared median has to keep the upper-middle behaviour, or the reported numbers shift. Like the current copy, it has nothing to stop it indexing an empty vector, so callers must still pass at least one sample. The `<algorithm>` include probably still needs a look here: `std::sort` may no longer be used in this file. A small test could pin down that median returns the upper middle for even sizes.